Loading a placement file leaves the part list in a poor state. The reader writes straight into the records the list is showing, so the list has to look away for the whole read. A file that fails part way can leave the parts read before the bad line loaded, as if the load had worked. A file with more parts than the table holds gives no sign that anything was dropped. A failed load should leave no parts at all and say why. A long file should load what fits and say how many it held. Until the new table is ready, the list should keep showing the old one. Separately, "no row" should be an absent value rather than a magic number.

Today `loadPlacementFile` calls `beginListChange()` first. It then has `ReadPlacementFile` fill `*table_` in place, sets `partCount` from whatever count came back, and closes the bracket at the end. The observer test pins this down: the log "<><R><R>" shows the failing load wrapping its overwrite of R1's record. There is a second problem. When the read reports an error but `result.count` is above zero, the old code still says "N parts loaded" and rebuilds the face list. So a malformed line partway through leaves a half-read table that looks like a good load.

The fix is to read into a `PartTable` of the reader's own making while `table_` stays untouched. Only the hand-over goes inside the list bracket: move the new table in, then rebuild or clear the face list. The list is told once, at the end, and until then it keeps showing the old table. A failure then just means the local table stays empty, which gives "no parts found" and an empty face list. I could have kept the in-place read and tried to undo it on failure, but that keeps the list blind during the read and needs a rollback. A separate table is simpler and holds by construction. For this, the reader should return its table and a notice as a result, not fill a table passed by reference. The notice is the way to say "Only the first 5000 parts of 5003 were loaded" without treating the load as a failure. Whether the reader counts past the limit needs a look on its side.

While I'm here, `kNoRow` goes. `NavigationTarget`, `FindNextUnplaced`, the `reveal` in updates and the selected row become `std::optional<int>`, and `selection().selectedRow` becomes `selection().row`. In `Requested`, End and Home no longer need their `faceCount == 0` checks, because `NavigationTarget` already returns `std::nullopt` when `faceCount <= 0`. There is a trap in the sentinel: once a load can empty the table, the selection must empty too. So `clearFaceList` has to reset `selection_.row`, not only `highlightedRow_`. Otherwise a stale row index could outlive the table it pointed into.

Some edge cases. With no path at all, the result must still read "no pkp loaded", so the text has to be chosen from the path and the loaded count, not from the error. The calibration reset, the highlight clearing and the `keptRevision_` bump must still run on every path. In the tests, `CalStep::row`, `probeRow` and the Enter clicks become optionals, and "no click" becomes `std::nullopt` rather than a number compared against a sentinel. Each also has to fit wherever the session test rig takes a row, which probably means `rig.enter` needs an optional overload.

For the tests, the observer should log the table's `partCount()` both before and after each change, and the prefix on row 0 before. That shows the list still sees the old table when it is told, and sees the new count afterwards. For the failing load, the last bracket must show the old count and prefix, then 0. I also need to assert the message "Not enough fields per line", pkpText "no parts found", an empty parts vector, and a face count of 0. That proves nothing read before the bad line survives.

A second test builds 5003 rows and checks three things: the notice about the first 5000 of 5003, "5000 parts loaded", and a face count of 5000. The navigation test only changes to expect `std::nullopt` on the empty bottom face. The keeping tests switch to `selection().row` and optional reveals.